An environment file given with !E that is a FIFO, a device, a directory, larger than 1 MiB, or holding a NUL byte currently stops the program with exit status 1, even though a missing environment file is simply ignored. That is too harsh: one unusable file should not keep the command from running. Such a file should be skipped with a warning that names it (and the line for a NUL byte), while other environment files given alongside it still apply. Argument files of the same kinds stay fatal. Repeated assignments to one name must not leak the replaced values.

Today an environment file that is not a small regular file, or that holds a NUL byte, is fatal. The program exits with status 1 and prints one of "is not a regular file.", "is larger than 1048576 bytes." or "holds a NUL byte on line N", the same as for argument files. A missing environment file, though, is passed over. I see no reason for the two to differ. An environment file only adjusts the surroundings of the command, so a bad one should act like an absent one: warn, skip it, and go on to run the program.

Argument files are another matter. They decide which arguments the program gets, so running without them would run something other than what the user asked for. I keep those fatal with their current wording. I also want the argument case to leave its abnormal-stop record, exactly one line in the record file, so the refusal can be told apart from a normal exit. For a skipped environment file the opposite holds: the run exits 0 and leaves no record file at all.

The change is mostly in how an environment file is handled after it fails a check. The whole file still has to be checked before any of it is applied. The NUL case shows why: the file sets KEEPME on line 1 and FIRST on line 2, and the NUL sits on line 3. After skipping the file, KEEPME must still be "kept" and FIRST unset. The oversized file starts with A=1, so A must stay unset too. A FIFO, a device such as /dev/zero, or a directory must never be opened for reading in a way that waits or reads without bound. The existing checks already seem to ensure that, and I should keep that order.

The warning text gets "; it is ignored." added to each existing message, and the NUL one keeps its line number. When a bad file comes first and a good one after it, the loop over !E flags has to continue past the skipped file, so FIRST ends up "good". I'll check that the code driving the file list doesn't return early on a refusal, since before this it never needed to go on.

Separately, the environment-line cases should run with ASAN_OPTIONS=detect_leaks=1 and include a name assigned three times: D=1, then D=2, then D=$D:3, giving D=2:3. Each assignment replaces the stored copy. The last one also expands the old value before replacing it, so the old string has to be read first and freed afterwards. The replacement path probably drops the old copy without freeing it, and that needs a look. With the leak checker on in the sanitizer build, a lost copy would show up as a failure.

For the tests, I'm splitting the old combined test in two. The environment half runs each bad file followed by a plain argument "x". It checks exit 0, the exact warning text, that the arguments are "x", that KEEPME is unchanged, that FIRST and A have the expected values, and that no record file exists. One case pairs the FIFO with the good file. The argument half keeps its four cases, checks exit 1, the message and one record line, and removes the record file between cases so each case starts clean.